When progress is out of sequence, the key updates can settle while some records still read a placed successor. Those records' LF keys are fixed dates, not values that move with the latest finish. The latest-finish shift tracker treats them like every other record. It measures their terms against the stored LS key and shifts their LF keys by the amount of the last update. The resulting delay keys and candidate order no longer match what the literal update loop would give. Skipping updates should give the same schedule as running them, including for split rests with delay limits.

Today `LatestFinishShift::start` takes a const state and reads only `keys_latest` and the candidate list. `ls_key_of` has three cases. A record that keeps its own window gets its key from `rcs_ls_key_from_successors`. A continuation still holding its origin's keys gets `rcs_continuation_ls_key`. Everything else returns the stored `ls_key`. `key_at_last_update` moves any bounded LF key of a record that does not keep its own window by `at_update_` through `checked_add_finish`. Both rest on one assumption: every record not yet placed moves with the latest finish. A record fixed by a placed successor breaks that assumption. Its stored key is a fixed date, so its term would be measured against that date and not against the part that actually moves, and its delay key would be shifted when the literal loop leaves it in place.

To fix this, `start` has to know which records are fixed. I'll pass the `found` span and build `fixed_` from `rcs_fixed_key_members`. Only when at least one record is fixed do I fill `moving_` from `rcs_moving_keys`, which gives each record its keys from its unplaced successors' moving parts. When nothing is fixed, the moving part equals the stored key, so the table can stay empty. `moving_ls_key` then reads the cache, or computes one record through `rcs_moving_keys_of` when there is no entry or the entry is NaN. The signature probably needs a non-const `SchedulerState` because of that helper. Every caller of `start` has to pass the found list, and those callers still need a look.

I could have added one more special case beside the existing two. Instead I'm folding all three into one rule: own window, a continuation flag, or a fixed mark all mean "use the moving part". The moving-keys computation already covers what `rcs_ls_key_from_successors` and `rcs_continuation_ls_key` did for unfixed chains. Whether those two helpers are still used anywhere else needs checking. With one rule, the heap entry in `candidate` and the recheck in `least_candidate` can both use `ls_key_of` directly. That removes a real mismatch today: continuations were noted at one key but pushed onto the heap at the stored one. In `least_candidate` I'll read `a->calendar` before calling `ls_key_of`, since that call now does more record reads and the pointer may not survive them.

Continuations are the tricky edge. A split-off continuation holds its origin's keys, so `fixed_lf_key` follows `split_block.origin` while the flag is set and asks whether that origin is fixed. When the continuation gets keys of its own, `own_keys` clears the flag and marks it fixed if any successor it holds is placed or fixed. The check found those dates below the moving parts. Otherwise it moves with the latest finish again. `renewed` must clear the fixed mark and set the cached moving key to NaN for a reused record, so stale values can't leak into it. `fixed_of` grows on demand, the same way `flag_of` does.

In `key_at_last_update`, a fixed LF key is returned as it is, and so is an unbounded key or one seen before any update. Only moving keys get the `at_update_` shift. The own-window branch stays as it is. Along with this, the settle check's comment and condition change so a rest may carry a delay limit where `delay_keys_shift` holds. Without that, nothing would exercise this path.

A test should build an out-of-sequence schedule in which updates settle while a fixed record remains. It should split that record and give the rests delay limits, then compare the skipped-update run with a run that does every update, for both order and delay keys. Further cases: a continuation split off a fixed origin, a continuation given its own keys that has a placed successor and then one without, and a record reused after `renewed`.